The editor dialog tests each repeat the same few helpers: making a dialog of a given class from the skin by name, and clicking one of its named children. The About dialog test also carries its own fake shell opener that records what it was asked to open. The copies have drifted. One integration test's click helper dereferences the child without checking it, and the others assert inside a void helper, so the test goes on after a missing button. I want shared helpers, and I want a missing button to stop the test cleanly.

Today the About dialog test defines a local RecordingOpener that implements IShellOpener, appends each target to `targets` and returns `succeed`. SetUp installs it with SetShellOpener and keeps the previous opener, and TearDown puts that one back. The fixture also has its own Open, which calls app->CreateControl(u"dialogAbout") and dynamic_casts the result to LAboutDlg. Its static Click finds a child by name and sends NID_LEFT_CLICK. The key curve unit test and the key curve integration test have near-identical Open and Click helpers. The integration one calls FindChild and sends the notification straight away, with no null check.

The Click helpers share a real flaw. ASSERT_TRUE inside a void helper only returns from the helper. The test body then carries on and checks results after a click that never happened. So I am moving the two operations into the dialog test support header, which the About test already includes. CreateDialog<T> takes the app and a sub-control name and returns null when the skin has no such control or it is not a T. ClickChild returns false when the parent has no child of that name. Each call site then wraps it in ASSERT_TRUE, which ends the test itself. I could keep a per-fixture helper and add HasFatalFailure checks at every call, but that keeps the copies and the drift. Each fixture's Open becomes a one-line call, so the calls to Open in the test bodies stay unchanged.

The recording opener moves to its own support header as RecordingShellOpener. I keep the `targets` and `succeed` names so the About test body stays the same. SetUp and TearDown no longer call SetShellOpener, so the shared class must install itself when constructed and restore the previous opener when destroyed. I still need to confirm it really does this. If it doesn't, the About test would launch a real browser. The member order also matters. `opener` is declared before `system`, `factory` and `app`, so it is destroyed after them. It therefore stays installed for anything the app does during teardown, though TearDown already shuts the app down first.

The existing assertions should still hold. The About test must still see two recorded targets after a failed launch, no messages, a result of 0, and then a result of 1 after buttonClose. The key curve tests must still send the same bytes after buttonSend and buttonSetDefaults. One more check is worth adding: a misspelled button name should fail the test at that line rather than report later.